When a CT-e event is dumped, the author's document field inside infEvento is labelled "CNPJCPF". The CT-e event XML names that element "CNPJ". The dump should use the element name from the document so its output lines up with the real XML. A "cte-event" dump kind is also wanted next to "nfe".

CamposInfEvento is the field table for TInfEvento. The entry for the author's document reads with campos_detail::LerAutor and writes TInfEvento::CNPJ through field_detail::PlainText. Its label, though, is "CNPJCPF". The member is already called CNPJ, so only the name string is wrong. That label is probably the name shown by the dump and possibly the element name LerAutor is tied to. I'm keeping the reader, the getter and tcStr as they are and changing only the label, rather than renaming the member or adding a separate field. I'll check whether LerAutor or any lookup matches on the "CNPJCPF" string. I'll also check whether some CT-e events carry a CPF author, which would leave CPF without a label.

This goes together with registering "cte-event" with DumpCTeEventFile in DumpKinds. A test should dump a sample CT-e event and confirm the author shows up as "CNPJ" with the right value. It should also confirm that cOrgao, tpAmb and chCTe still come out correctly and that the "nfe" dump is unchanged.